The result list can only be used with the mouse. A double-click opens a row, but keyboard users cannot do that, and there is no way to copy a row's magnet link or page address. Every action should be reachable from the keyboard. A row should also offer an open command and both copy commands on right-click, the Menu key or Shift+F10.

At the moment, MainWindow forwards only the list's double_clicked signal to list_double_clicked. Enter in the keyword box does nothing, because no button is a default button. The header needs two new signals, copy_magnet_requested and copy_address_requested, so that EventHandlers can connect to them the same way it connects to list_double_clicked. It also needs a RowMenu pointer and a separate wiring step that sits beside wire_events. I am parenting the menu to the list rather than to the window. The window's children are exactly its twelve controls, and a lookup by control name should not start finding a menu there. The menu's open item and Enter on a row both reuse list_double_clicked, so opening stays a single path.

On the handler side, copying the magnet runs through the same selected-row logic as resolving, but it uses a different workflow. Copying the address reads cell 1 directly, since there is nothing to fetch. If no row is selected, every command does nothing. A row that is current but not selected has to become selected first. Tests should confirm that Return, Enter, the Menu key, Shift+F10 and a right-click each run the resolution on the second row's link, and that both copy commands act on that row.